The tray item's context menu takes its colours from a palette meant for the pool manager's controls. It should instead use the app's single light scheme, the same one the panel and the manager window get. That keeps every surface light and consistent even on a dark desktop theme.

Today TrayItem::buildMenu creates the QMenu and gives it board::lightPalette(). That function lives with the pool manager's small controls, so the tray reaches into board code just for colours. The manager's palette and the panel's hand-set palette can drift apart, and the app ends up with more than one idea of "light". The style header gains lightScheme() and useLightScheme(QWidget&). Its comment says they set every role of every group and also cover the app's tooltips, so the desktop's theme does not show through. board::lightPalette goes away, so the tray has to move off it anyway.

I call style::useLightScheme(*menu_) and swap the board/Controls.h include for quorvel/ui/Style.h. The menu is a top-level popup and does not inherit a palette, which is why it is given the scheme directly. A test, or the scenes tool with QUORVEL_DARK_DESKTOP=1, should check that the menu's palette equals lightScheme() even under a dark desktop palette.